The store download tests repeat the same setup at the start of each test: start the store under test, open the window on it, log in, buy the first item, then check that at least three lessons are queued. Every new download test copies this block, so a change to the setup has to be made in several places and the copies can drift apart. The wanted outcome is that all download tests share one setup routine that fails the test cleanly when any step fails.

Today both BoughtLessonsArriveOneAfterAnotherIdenticalToTheStores and PauseResumeAndCloseMidTransferKeepPartsThatEndIdentical build a tStoreUnderTestC with their own --rate, then each calls Start and asserts it returns an empty QString. Each then calls OpenWindow, LogIn and BuyFirstItem, takes URLs(), and asserts urls.size() is at least 3. The only thing that differs between the tests is the rate, and that is passed in when the store is constructed, so the rest of the setup can move into a fixture method that takes the store by reference.

The main catch is that gtest's ASSERT_* macros only return from the function they sit in. If the shared method holds the assertions, a failure returns from the method and not from the test, and the test would then run on against a store that never started. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. The method also has to return void for ASSERT to compile. I check the row count with List()->RowCount() inside the method, not with urls.size() in each test. That puts the "three or more lessons" precondition in one place. It should be the same condition, because URLs() reads the list's rows, though I still need to confirm that it lists every row.

The tests keep calling URLs() afterwards, because a reload creates new records and the episodes have to be looked up again. No new test is needed. Both existing tests still have to pass unchanged, and a broken start or login should stop the test at the setup step.